Once a client upgrades to a WebSocket, the remote server can stop answering ordinary HTTP requests. Clients that open WebSockets and then send malformed frames, more of them than the server allows connections, seem to use up the connection budget that plain requests also draw on, so even `/api/state` gets no answer afterwards. The server should keep reading and answering requests no matter how WebSocket clients behave, and it should still limit how many WebSocket clients it accepts. One existing test's wait on the command signal is also slow and loose, and should be tightened.

Today `open_` counts "connections open, WebSockets included". A socket that reaches `upgrade()` loses its readyRead, deadline and disconnected wiring and is handed to the `QWebSocketServer`. Its destroyed hook stays, and that hook probably is what gives the slot back. So a WebSocket holds one of the slots meant for requests being read for as long as Qt keeps the underlying socket alive. I suspect that is longer than expected when a client sends a broken frame and the session is torn down. With enough such clients `open_` stays high and `accept()` probably turns away plain requests. I will make `open_` mean only requests being read or answered. In `upgrade()` I disconnect the destroyed handler from `home_` and decrement `open_` myself, because Qt's server now owns the socket and ends any handshake that does not finish.

That removes the only cap WebSockets had, so I need a separate one. In the `newConnection` handler I first prune null `QPointer`s from `clients_`. If the pruned count is at or above `kMaxConnections`, I abort the new socket, schedule its deletion and move on. Pruning first matters, because otherwise sockets that already closed would still count. Using the same constant keeps the two budgets the same size but independent of each other. I should check that nothing else reads `open_` expecting WebSockets in it.

The test loops 40 times. Each pass upgrades with a valid cookie and origin, then sends a text frame header claiming an oversized payload followed by junk. Afterwards it waits briefly and asserts `/api/state` still returns 200. Separately, `commanded.wait(2000) || count()==1` blocks the full timeout when the signal has already fired. I will wait only if the count is zero and then assert exactly one.